Every page sink gets a read-only page and must finish with it before page() returns, so layout waits on slow output such as PDF encoding. Sinks should be able to take a page's marks and carry on afterwards, with the PNG output unchanged.

Today PageSink::page takes a const Page&, so a sink can only read the marks in place and has to finish with them before returning. That rules out handing a page to background work. The PdfWriter is the case that needs it: it wants to swap the marks out into its own page, work out the reading order there, and compute the content later. So the interface takes a mutable Page&. The contract lets a sink take the marks, since the printer starts the next page empty. It also adds a call that waits until no handed-on page still points at glyphs or fonts, so those can be changed or freed safely.

PngWriter draws each page onto its cairo canvas right away. All it needs here is the new Page& signature. It doesn't take the marks, which the contract allows. In its header its wait becomes a no-op, because nothing outlives page(). Pass-through sinks like PageRange and the test CountingSink have to forward the wait to the sink they wrap. The PNG tests should still produce the same images, and something should probably check that wrapping sinks forward the call.